With Type 1 fonts, text shown by glyph id does not always read back as the text it was shown for. When a glyph is shown for text other than its own character, for example one glyph standing for a different character or for a ligature, the document reuses that character's code. One code then means two texts, so copying or extracting text gives the wrong result for one of them. Characters the face lacks can also read back as some other character. Each code should read back as exactly one text, and glyphs the face lacks should read back as nothing.

Today `EncodeUnit` handles a Type 1 glyph id by asking `Type1GlyphCharacter` which character's code reaches it. If one does, it writes that character's code and `try_emplace`s the cluster text into `code_texts` under it. If none does, it asks `QueryType1GlyphCode` for a code by the glyph's name. Because `try_emplace` keeps the first text, the character's code stands for whichever text came first. If 'B's glyph is shown for "C" and later for "B", both read back the same way, and one of them is wrong. In character mode the ToUnicode entry is `shown` even when the face lacks the character. So code 0 (.notdef) maps to the first lacking character, and every later lacking character reads back as that one.

The fix I want is that a glyph shown for other text gets a code of its own for that text. The font layer now offers `FS_GetType1GlyphTextCode`. It names the glyph again in the group's code map, gives one code per glyph and text, and never returns a character's own code. For the same glyph and text it returns the same code. I gather the decision into one helper, `ShowType1Glyph`. It finds the own code, either through the character or, for an unreachable glyph, by name with the name's text from `QueryGlyphText`. It keeps that code when there is no cluster text or the cluster text equals the own text. Otherwise it asks for the per-text code. A glyph the face lacks, or an own code of 0, becomes code 0 standing for nothing. `FS_ERR_MISSING_GLYPH` from the text-code call means no code is left. In that case I record the glyph as missing and draw it as code 0 rather than reuse a code that already means something else.

Segmenting has to agree with the writing. `WriteRunPieces` chooses `type1_group` for each unit, and a per-text code may sit in a different group from the character's. I could teach `GlyphGroupOf` the new rule, but that would duplicate the decision and the two copies could drift apart. So I call `ShowType1Glyph` there as well and drop `GlyphGroupOf`. A missing glyph keeps the record's own group. Calling it twice is fine because the per-text code for a glyph and text does not change between calls.

Widths follow the code. A character's own code in the record's group is measured with `MeasureChar`. Any other code in that group, either by name or per text, uses `QueryGlyphWidth` and goes into `used_codes` keyed by the code. The ToUnicode entry is the text's single unit when there is one and 0 otherwise. `code_texts` holds texts longer than one unit, or text for a code with no character. The character path gets simpler: `missing || code == 0` maps to '\0', and the cluster text is kept only for a code that is not missing. I must re-fetch `r` after every call that may touch `doc.fonts`.

Edge cases to check: no cluster text at all; cluster text equal to the glyph's own text; .notdef, which has no code for any text; and the code pool running out.

Tests should pin down several things. The font layer returns a stable, nonzero per-text code that differs from the own code and from the code for another text, is named like the glyph in the map, and fails for glyph 0. End to end, glyphs shown each for the next character and then for their own must read back correctly under the strict checker, and lacking characters placed between real ones must read back as nothing. A face whose glyph name looks like an unparsable ligature probably exercises the name-text path too.